Biographies and memoirs often title their chapters by the period of life they cover, with the years in brackets at the end: 少年时代（1893—1910）, 留学岁月 (1972). These lines have no chapter number, no named lead and no page number, so the heading detector rejects them and such books come out with no table of contents. They should be recognised as a series of dated headings when they run in order of years through the book. The years should stay part of the title, because they belong to what the reader sees.

ReadFrame strips decorations from the ends of a line, including a bracketed page number through TakePageNumber, and records what it found in the Frame. ReadHeadingLine then looks for a marker. When there is none, it has one fallback: a line with a page number whose remaining text ReadsAsTitle under kPage becomes a kPage heading. A line ending in （1893—1910） fails that fallback because TakePageNumber finds no page, so frame.page stays at -1 and the line is dropped. That is why dated chapter titles are lost.

I want a second unmarked fallback. Frame gets a year field, and a TakeYears helper reads a trailing bracket. It returns the first year when the bracket holds a four-digit, digit-script number, optionally followed by a dash, tilde or 至 and a second four-digit year that is not earlier, and optionally 年. Anything else in the bracket makes it return -1. Unlike TakePageNumber it takes a const pointer and leaves the text alone, so the title keeps its years and the stem and display are unchanged. In ReadFrame it runs after the page check, whether or not that check found a page, and only while year is unset. An ASCII "(1972)" already counts as a page number there, and I keep that order: a page reading still wins. ReadHeadingLine then checks ReadsAsTitle first, returns the kPage heading as before when there is a page, and otherwise builds a heading in a new kDated family. Its counter is 'y' and its number is the first year.

The guards matter because years are everywhere in prose. TakeYears requires a total length of at least 7, the bracket not at position 0, and exactly four digits. It rejects a second year that is smaller than the first, and it rejects trailing text such as （1893年生）. Dashes are skipped in a loop, so doubled dashes like —— also pass. An open range such as （1893— ） fails because of the blank. That is acceptable for now.

A single dated line proves nothing, so the series judge needs a kDated rule. A series counts only if it has at least kMinLooseSeries members, every step rises, and it spans at least kMinNumeralSpan of the text lines. Rising years rather than by-one steps is the right test, since periods skip years. The enum also needs kDated, and any switch over MarkerFamily elsewhere probably needs a look so the new value is handled.

Tests should cover the following:
- （1893—1910） and (1893-1910年) yield 1893.
- A descending range is rejected.
- A three-digit or Chinese-numeral year is rejected.
- A line with both a page number and years still reads as kPage.
- The title text keeps its brackets.
- A book with rising dated headings spread through it forms a series, and one with out-of-order years does not.